A sent copy-data message can hand the receiving window a pointer into memory the sender has already freed. If the sender stops waiting before the receiver handles the message, the receiver reads a dangling record and data buffer. The receiver must always see a valid record and its bytes, as it would with the real system's cross-process copy.

Right now QueueSentLocked copies message, wParam and lParam into a SentMessage and pushes it onto the owner thread's sent queue. For kCopyDataMessage, lParam points at a CopyDataRecord owned by the sender, and that record's lpData points at the sender's buffer. Nothing holds that memory alive. The sender can time out, return and release both before the owner thread dispatches the message, and then the window procedure reads freed memory. The real system avoids this because it copies the record and data into the receiving process, and I want the same behavior here.

So SentMessage gets its own CopyDataRecord and a std::string of the bytes. At queue time I copy the record, copy cbData bytes when lpData is non-null and cbData is non-zero, set the copy's lpData to the string's storage, and point msg.lParam at the owned record. An empty payload still gets a non-null lpData to an empty string, which should be harmless. A null lParam is left untouched.

The SentMessage is held by shared_ptr, so the copy lives as long as the queued entry and its addresses stay stable. That is why I keep the copy there and not in a temporary. I need the include for string.

A test should send copy-data with a short timeout, let the sender free its buffer, and then check that the receiver still sees the right cbData and bytes.